When a catalogue query such as listing procedures or procedure columns fails and the driver leaves no diagnostic, the last error is a bare -1 that gives no hint which ODBC call failed. The error should name the failing call, so users and maintainers can tell what went wrong.

Today RunCatalogueCall allocates a statement and runs the caller's lambda. On failure it calls ReadConnectionFailure or ReadStatementFailure, and per the header these leave the driver's diagnostic, or -1 when there is none, as the last error. The lambda is opaque, so the shared helper cannot tell whether SQLProcedures, SQLProcedureColumns, SQLTables or another function failed. That is why the driver-silent case carries no information.

I give RunCatalogueQuery and RunCatalogueCall a callName parameter. Each caller, including ODBCProcedures and ODBCProcedureColumns in this file, passes the literal name of the ODBC function it calls. Inside, the helper switches to ReportStatementFailure with that name, and to ReportConnectionFailure naming SQLAllocHandle for a failed allocation. These come from failure_report.h. I could make the lambda report its own name, but that spreads the logic across every caller, so a plain string is simpler. Every caller of RunCatalogueQuery needs updating, and so does the header comment. A test should make a catalogue call fail with no diagnostic and check that the last error names that function, while a driver diagnostic still comes through unchanged.